After a power cut that loses the archives' last commits but keeps a forced-data register written after them, a rerun must take the transfer's figures again for records marked "Forza dati". It does when runs are a second or more apart, but when the clock stands still and the stamps are equal, only the archives' counter can show the register is ahead. That signal must survive until a unit actually stamps the declaration.

DistrustIfAhead already computes markAhead, comparing the register's unit attribute with mark_(loadedHost_, false), and stampAhead, comparing its stamp with the current archive stamp. It drops the snapshot if either holds. But SaveForcedRegister keeps no memory of why. While holding_ and mark_ is set, it calls mark_(host, true) and writes a fresh kUnitAttribute. For a register found ahead only by its counter, that fresh value probably comes from the archives' rolled-back counter, so the written register may no longer look ahead. With equal stamps under a stopped clock, nothing else shows it, and a later run would trust figures the archives lost.

I'll record markAhead in a member, aheadByMark_. DistrustIfAhead sets it, and LoadForcedRegister clears it so it never carries over from an earlier load. When saving, the register stays ahead while aheadByMark_ holds and archiveStamp_ is empty. In that case I skip mark_ and keep the old unit attribute. Once a unit stamps the declaration, the stamp carries the signal, so marking can resume. Preserving the old counter seems better than rejecting the register, because it keeps the ahead state until something newer replaces it.

The sync rule needs care. Today, when mark <= 0 and the stamp tells nothing, syncBeforeWriting_ is set. A staying-ahead register also yields mark 0, but its kept counter still tells, so it must not force a sync. The test should run the crash-and-rerun scenario twice: once with runs a second apart, and once under a stopped faketime clock. Each time it restores the archives from before the last run, reruns, and checks the images match the unrestored rerun.